Two things go wrong when a problem's question is worked out. First, the group to kill or save is taken to be the defender's largest chain in the region. When a bigger chain of the same colour sits further off, that chain becomes the target instead of the group the tree's moves are about. Second, when the goal is not stated and is derived from the tree, a goal that a pass already reaches can be accepted or reported misleadingly. Examples are killing a group that is already dead, or saving one that already lives. Under such a goal every move "works". The target should be the group the answer is about. A goal reached without a move should be refused with a clear message. A goal the author states should still stand.

Today `TargetGroup` walks the defender's stones in the region and keeps the biggest chain. It then adds chains that share liberties with it. That breaks on a board like the one I want to test. The white stones near the corner are what Black's BA and AA are about, but six white stones run down the F line and form a larger chain. The far chain wins on size, so the question asks about the wrong group and the first moves get judged against it.

I want the tree's first moves to decide which chain is the target. Plain "nearest chain" is too eager: a one-stone fragment right next to the move could beat the real group one line further away. So I measure each chain's Manhattan distance to the nearest first move and clamp it up to two lines. Every chain within two lines ties, and among ties the largest wins. Past that, the nearest wins. When the tree has no moves, every distance stays at the huge default, they all tie, and the old "largest" rule comes back by itself. Wrong first moves can be played anywhere, so I only use the moves that lead to success, either a success line end or success below. If there are none, I fall back to all first moves. `QuestionOf` has to gather these moves and pass them in, and the header comment describing the target needs updating.

The second problem sits in `ProveUnderItsGoal`, which tries killing and living as candidate goals. If a pass already wins under a candidate, the tree's correct moves win and so do its wrong ones. That candidate is then either reported as "correct first moves win but so do wrong ones" or, with an answer-only tree, accepted outright. I want to test each candidate before judging moves. I play `kNoPoint` on a copy of the question and solve it with the per-move budget, adding its milliseconds to the candidate's time. If the verdict is a win, I skip the candidate and record its goal name. If the pass cannot be played, I treat the goal as a real question.

The error text then has to cover both kinds of rejection. It should say "as living, the goal is reached without a move (a pass wins)" or "as killing" or both, and join that with the existing wrong-moves-win clause by a semicolon when both apply. When neither clause applies, the old wording stays.

A stated goal is a different matter. If the author writes "Black to kill" above a group that is already dead, that is the author's word. I expect it to go through the stated-goal path and still yield a valid question. The test should confirm this rather than me assuming it.

The tests need to cover three cases. The straight four on the edge now fails because living is reached without a move, so its expected message changes. The F-line board must target DA and AB but not FA, with BA a win, AA a loss, and overall agreement. The answer-only tree above a dead white group must not produce a derived kill goal from `QuestionUnderItsGoal`, while the same position with "Black to kill" stated must still ask successfully.